Today every installation on a machine shares one fixed machine-wide hive under /var/lib, so a packaged install and a copy unpacked into one's own folder overwrite each other's port and program folder. Each installation should keep its own machine hive beside its program. Desktop programs run by members of the server's group must still be able to read that hive's port and program folder, while the per-user hive, which holds a password, stays private to its owner.

HiveFile currently returns a fixed /var/lib path for Hive::LocalMachine unless QH_REGISTRY_ROOT is set. That one path is the reason two installations collide: whichever ran last decides the port and the appdir that the tray and the shell extension read. I could key the fixed path by something like a hash of the install folder, but putting the hive under ProgramFolder() + "var/machine.reg.txt" is simpler and keeps each installation self-contained. The package can then link var/ to its real data directory. QH_REGISTRY_ROOT still wins, so tests keep writing to a temporary root. This needs the app_path header.

SaveHive creates a missing file with mode 0600 whatever the hive. That is right for the user hive because of the password. For the machine hive it would shut out the group's desktop programs, so I pick 0640 when the hive is not CurrentUser. Users outside the group still can't read it. The shell extension's fallback, which looks for qhsetup beside the running program, probably covers them, though that needs a look. The mode only applies when the file is first created, so existing files keep their old permissions. A test should check the new per-folder path and the mode each hive gets on creation.